When the program is installed, it can end up writing its settings file and ports folder into the installation's own program folder. This happens when it runs as root, or when it was installed under a prefix the user owns, because that folder is writable. Every user of the installation then shares one settings file. It also ignores XDG_CONFIG_HOME. And an installation moved to another prefix, or built for one prefix and installed under another, does not find its data files. Installed copies should keep settings per user, honour XDG_CONFIG_HOME, and find their data wherever they sit. Portable copies and the build tree should keep working beside the executable.

Today ProgramDirectory takes the executable's directory whenever ::access reports it writable. Otherwise it uses $HOME/.config/q5480, or falls back to the executable's directory when HOME is unset or empty. Writability is meant to mean "portable copy or build tree". But it is just as true for root running a copy in a system bin folder, and for any user running a copy installed under a prefix they own. In both cases the settings file and ports folder land in a folder that belongs to the installation and every user of it. DataDirectories has a related problem. It lists the program directory, the executable's directory and the compile-time Q5480_DATA_DIR. A relocated installation never sees its own data folder, and the list can contain the same folder twice.

Checking write permission more carefully would not fix this, because writability is the wrong question. What I need to know is whether this executable is an installed one. An installation puts its data directory at a fixed relative position from its bin folder. So I will have the build provide that relative path as Q5480_DATA_DIR_FROM_BIN. I resolve it against the executable's directory, and if a directory exists there, I treat the program as installed and never write beside it. The same resolved path becomes a data-directory candidate, ahead of the absolute build-prefix one. That is what makes a moved installation find its data. The build configuration has to define the new macro, and that still needs doing and checking.

For the per-user folder I factor out UserConfigurationDirectory. It uses $XDG_CONFIG_HOME only when it is an absolute path, because the specification says relative values are to be ignored. An empty value is not absolute either, so it falls through to the HOME check. Otherwise it uses $HOME/.config, and it returns an empty path when neither is usable. In that last case ProgramDirectory keeps its old fallback to the executable's directory. DataDirectories normalizes each candidate lexically and drops repeats while keeping the order, so "each folder once" holds. A known edge case remains: a build tree that happens to have a folder at the data-relative position would count as installed, and would then use the user's configuration folder. That behaviour is acceptable. The header comments need updating to describe the new rule, the extra candidate and the manual as a data file.

A test should pin down UserConfigurationDirectory against combinations of XDG_CONFIG_HOME and HOME: absolute, relative, empty and unset. It should also check that DataDirectories(programDirectory) contains no duplicates when the program directory equals the executable's directory, and that it keeps the documented order. The settings file will now live in a per-user folder and holds the password. Its permissions are being pinned separately, so that only its owner may read it.